When a network share stops answering and a folder on it holds many pictures, the pictures' reads take every read thread and every thread the read lane may leave behind. A picture on a local disk that still answers then waits behind them and does not show until the share comes back. Reads of files on a file system that answers should go on beside a stalled one, and further reads for the stalled share should not take those places. Once the share answers, its pictures should still arrive. This needs an end-to-end test on the picture-loading road.

Today the read lane keeps a fixed number of places, plus a few threads that may be left behind when a read stalls. The existing test aFileBehindAHundredSilentOnesArrivesOnceTheyAnswer shows the result: behind more silent files than can be left behind, a later file waits for a place until the share answers. That is fine when the later file is on the same file system. It is not fine when the later file is local. A share that hangs should not freeze the viewer for pictures on a disk that answers.

On the lane side, the plan is to keep some reserve places next to the normal ones. A read goes into a reserve place only when its file's mount is not one that is known to have stalled. The mount is worked out from the path through MountTable, and only once for each read. A call that stalled and then returns wakes the watch, so its file system may count as answering again. For this to work, the file has to travel down the picture road. So readThenDecode and read in DecodeQueue take the path, and in-memory reads get their own entry that never touches a file system. The tests also need a way to drive the lane's clock from DecodeQueue, which setReadClock gives them.

For this file, the end-to-end test needs a real mount that can be made to hang. A fake slow opener would not do, because the lane tells file systems apart by mount. So the test uses a FUSE-backed fixture that is mounted in a private mount namespace. It enters that namespace at static-init time, so nothing outside the test sees the mount. When root or /dev/fuse is missing, the test skips. The opener hook on PictureFile counts how many opens reach the mount, and otherwise defers to RegularFile::open. The sibling test gets the same include and the same private-mount entry. I also reword the comment on the older test so that it says "on the same file system". That keeps the two tests from reading as contradictory.

Timing has to be deterministic. I set the stall threshold to 10 ms and drive a shared atomic clock forward inside the QTRY loop, starting from a lane at rest, where leftBehind is 0. The scope guards put back the real clock, the old stall time and the default opener. They also drop the far loads, so a failure does not leak stuck work into later tests.

The test should pin down several things. Once the hundred share reads have settled, exactly ReadThreads plus MaxLeftBehind opens have reached the share and leftBehind equals MaxLeftBehind. After that, ReservePlaces plus two local pictures all arrive with the right size and colour. That is more pictures than there are reserve places, so the reserve has to be reused as it frees up, not used once. While the local pictures load, the reached count must not move and no far picture may have arrived. Taken together, this shows that the reserve is not handed back to the stalled mount.

After share.answer(), every far picture must arrive exactly once and decode to dark red. It must never be reported as a picture that failed to decode. In the end leftBehind must drain back to 0. The edge cases to keep in mind are reads with no file named, which still wait as before, and a stalled call that returns and clears the stalled mark.